When an import of mapped rows is cut short after the families are written but before their labels are made, the database keeps new families with no label. Everything an import adds should go in together: either no new family at all, or every new family with its label. No failure message should keep the user waiting while the database is held.

Today importMappedRows commits the transaction as soon as the families are written. Only after that does it read the families lying outside a couple and label them. It first tries a batch through CreateLabelsForGroups. If the batch fails, it labels one group at a time with CreateLabelForGroup and calls callbacks.labelFailed for each one that fails. A comment says this order is on purpose, so that the families survive whatever happens to a label. The cost is that an import stopped during labelling leaves families committed without labels. I want to move the commit after the labelling, so the families and their labels share one transaction. If the commit then fails, fail() reports it and nothing new stays.

The catch is labelFailed. It is a callback that probably shows a message, and calling it inside the transaction would hold the database while the user reads it. So I collect the failed DbResults in a vector and pass them to the callback only after a successful commit. If the commit fails, those messages are dropped and only the commit failure is reported, which seems right. I also rename the inner variable to label so it no longer shadows the labelled rows. Progress keeps counting the same way in both the batch and the per-group path. A test should check that when the commit fails, no family remains. It should also check that per-group label failures reach labelFailed only after the commit, with the families kept.